The frame benchmark for the game camera always builds one world of 2,000 boxes in 40 groups. That tells us nothing about how the visibility collection scales. We want to know whether frame time, and the split between collecting and drawing, holds up as the world gets much larger than what the camera can see. Both the camera benchmark and the draw-everything reference should therefore run over a range of world sizes, from a few hundred objects up to tens of thousands. The two should use the same world at each size so their results stay directly comparable.

Today `BenchWorld` takes no argument. It clears the world, creates the roots, and adds 40 groups of 50 "Kiste" boxes. Each box sits on a grid 45 wide, at `n % 45` across and `n / 45` deep. It then computes a bounding min/max over the objects. `BM_FrameFromGameCamera` and `BM_DrawEverythingWithoutCollection` both build this one fixed world and are registered without arguments. The result is a single data point at 2,000 objects, which cannot show whether the collection's cost grows with the world or with what is visible.

I will make the object count a constructor argument taken from `state.range(0)`. I will register both benchmarks with `RangeMultiplier(4)` and `Range(500, 32000)`. The group size stays at 50, so the loop runs `count / 50` groups. Sharing the argument means the reference and the camera run see an identical world at each step.

Placement needs care. If I only grew the count and kept the width at 45, the world would become a long strip running away from the camera. The visible share would then depend on the strip's shape rather than on the size of the field. Instead I will make the field square, with a side of `sqrt(count)`, clamped below at 45 with `std::max`. The clamp matters in two ways. For small counts the field stays 45 wide and does not shrink to a tiny patch the camera swallows whole. Around 2,000 objects the square root falls just under 45, so the old layout is reproduced exactly and earlier numbers stay comparable. As the count grows the side grows, and the camera sees only a part of the field. That is exactly the case the collection is meant to help. This needs `<algorithm>` and `<cmath>`. The bounding-box pass after the loop can stay as it is, since it iterates the objects whatever their number.

One edge case is truncation. The argument values Google Benchmark picks between the endpoints are probably not all multiples of 50. `count / 50` rounds down, so a run may hold somewhat fewer objects than its label says. I think that is acceptable as long as the counters report what was really built. The `visible` counter already reports the visible count. Another point is time: the largest worlds will take longer to build and draw per iteration. Because the setup sits outside the timed loop, only frame cost is measured. I should also update the file's header comment to describe the argument, the groups of 50 and the square field.

What I want a run to pin down is this. At the 2,048 size, results should match the old fixed world. As the count rises, the reference's frame time should grow with the count, since it draws everything. The camera benchmark's `visible` counter should stay well below the object count. The collection time should grow slower than a full draw. If `visible` climbs in step with the count, the field is not outgrowing the view and the sizing needs another look.